Windows and dialogs that ask to be centred are not placed sensibly. The window class needs a way to centre a window. A top-level window should sit over its owner, or over an alternate owner the caller names. It should sit in the middle of its monitor's work area when there is no usable owner. A child window should sit in the middle of its parent's client area. A window must never be pushed off its screen: one larger than the available area should at least keep its top-left corner inside it, so the title bar and controls stay reachable.

The class can walk parent and owner chains and map handles to objects, but it cannot centre a window. I will add CenterWindow taking an optional alternate owner. It reads the window's current size from GetWindowRect and moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. For a WS_CHILD window, I centre within the parent's client rectangle and use that same rectangle as the limit. GetClientRect gives parent-client coordinates, and that is what SetWindowPos expects for a child, so no mapping is needed.

For a top-level window, the owner is the alternate owner if one is given, otherwise GW_OWNER. I pick the monitor from the owner when there is one, or from the window itself, with MONITOR_DEFAULTTONEAREST, and take its rcWork as the allowed area. That keeps the window off the taskbar and on the right screen in a multi-monitor setup. I centre over the owner's window rectangle only when the owner is visible and not minimized. Centring over a hidden or iconic owner would put the window somewhere meaningless, so in those cases I centre over the work area. I use the owner rather than the parent because top-level dialogs are owned, not parented.

The clamp is deliberately ordered. First x is capped at right minus width, then raised to at least left. A window wider or taller than the area therefore ends up with its top-left corner at the area's edge instead of straddling both sides. I need std::min and std::max, so the file needs <algorithm>. Tests should pin down that a dialog lands centred over a visible frame, that it falls back to the work area when the owner is hidden or minimized, that an oversize window keeps its corner inside the work area, and that a child is centred in its parent's client area.